Writing a page into the output folder costs more file-system work than it needs. In the usual case nothing has the page's name yet, but every write still checks first what is at that name and then follows the general replacement route. On sites with many pages this extra work adds up. A fresh page with a plain name should be created straight away in one step. Existing files, links in place of the name, a missing folder, names containing folders and preview mode should all behave and report errors exactly as they do now.

Today WritePage runs the same path for every page outside preview mode. ResolveOutput runs first. For a plain name (no slash, not "." or "..") it joins the name onto the output folder, calls fs::symlink_status to fill in target.Exists, and only goes further if the entry is a link. After that, WriteWholeFile deletes any existing file of that name and creates a new one. It writes the parts, closes the file, and removes the file if anything failed. So every page pays for a status lookup and the replacement logic, even in a freshly emptied output folder where the name is almost never taken.

The cheap fix is to attempt the common case first. For a plain name I open the joined path with fopen mode "wbx". Exclusive creation fails if anything already exists at the name, including a link, even one that points nowhere. That means it never writes through a link, and I don't need to look before opening. If the open succeeds, I write and close. If it fails for any reason (name taken, folder missing, permissions), I drop to the existing ResolveOutput plus WriteWholeFile path. That path already knows how to replace files, how to check links against CanonicalOutputFolder, and how to turn errno into a FileError. I don't want to copy that error classification into a second place, and falling back keeps what the user sees unchanged.

To avoid copying the write-and-clean-up loop as well, I'll move it out of WriteWholeFile into a helper that takes an already-open FILE and the path. The helper turns off buffering, writes each non-empty part, closes the file, and on any failure removes the partial file and sets the error. WriteWholeFile then ends by calling it, and the fast path calls it too. The plain-name test and the folder join (using "." when OutputFolder is empty) also become small helpers, so ResolveOutput and WritePage cannot drift apart on what counts as a plain name. Moving the buffering call into the helper should leave WriteWholeFile's own setup alone, but I'll check that buffering is not also set elsewhere in WriteWholeFile.

Some edge cases need care. Preview mode must stay on its own branch, so the fast path sits in an else-if after it. Names with a slash never take the fast path. Inside the retry loop, the created handle is declared fresh on each pass, so a retry after a failed write tries the exclusive open again. That is correct, because the failed write removed its file. On the fast path target.Exists stays false. The helper doesn't read it, and that matches reality because the file really was new. If the write itself fails on the fast path, the error comes from the helper and goes to ReportFileError, just as it would have from WriteWholeFile. A fast-path failure does not fall back, since the name is now ours and has been cleaned up.

The "x" mode flag needs a C11-style fopen. I'd expect WriteWholeFile already relies on exclusive creation to avoid links, so probably nothing new is needed for portability, but I'll confirm how it opens its file.

Tests should cover these cases. A new page in an empty folder is created with the exact bytes. An existing page is replaced. A link, including a dangling one, sitting at the page name still goes through the resolving path and is neither followed nor written through. A missing output folder still produces the same reported error. An empty OutputFolder writes relative to the current directory. Preview mode and names containing folders behave as before. A failing write leaves no partial file behind.